The colour bar tests drive the dialog by sending raw mouse messages straight to the child windows and by setting edit text programmatically. Real mouse presses and keystrokes take a different path. As a result, the tests cannot show what a user actually sees, such as whether a number field refuses a letter. Each test file also keeps its own private mouse helper.

I want these tests to press, drag and type the way a person would, through the toolkit's own input path. They should also check that a letter typed into a colour field is refused, while clearing the field still counts as 0.

Right now the fixture has a private static `Mouse` that calls `SendMessage` on the target window. It passes `MK_LBUTTON` as wParam for everything except `WM_LBUTTONUP`, packs the point with `MAKELONG`, and then pumps messages. The tests write into the red, green and blue edits with `SetWindowText`. Both shortcuts skip the toolkit's event dispatch entirely. Mouse handling is reached only through the message translation. Edit contents change without any keystroke, so input filtering on the field never gets a chance to act. The test of "the same number typed again changes nothing" shows the workaround: it first sets the text to empty and then to "255". That is something a user never does.

The button, slider and gloss-button tests have the same kind of hand-rolled `Mouse`. I am moving all of them onto one shared input helper that takes a Qt event type, client coordinates and optionally the held buttons. The colour bar should follow suit. The shared helper is a better choice than polishing the local `SendMessage` wrapper, because a synthetic Win32 message can never prove that a real press reaches the control. It would also leave each test file with a slightly different idea of what wParam a move carries. For text, I want a companion helper that replaces the field's contents by typing, so that whatever filters keystrokes in the edit actually runs.

For the mouse cases, I map press, move and release in the grid, hue strip and saturation/lightness field one to one onto `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`, keeping the same coordinates. The default button state should be the left button held, as in the slider and gloss tests. Release and border presses still need to land where they did before. The cancel test's drag across the hue strip becomes press, move and release through the helper, and its green entry becomes a typed "200". The old helper pumped messages after sending, so I need to confirm the shared one also delivers what it posts before the expectations run. Otherwise counts from `Changes()` would come out short.

The letter case is the real behavioural point. With `SetWindowText`, "x" went in and was read as 0. Once the input is typed, I expect the field to refuse "x". After a 100 ms tick, blue should still read "12" and no change should have been reported. Clearing the field should still be taken: after the next tick exactly one change arrives and lightness reads 0. Whether the edits already carry a numeric filter, or need one, still needs a look. If they do not, this test will expose it.

The other expectations should keep holding under typed input. "300" is shown as 255 within 100 ms with one change. Retyping "255" over "255" produces no change after 300 ms. "12", which the colour does not give back exactly, is taken once and stays as typed.

Beyond this file, the shared helper's header has to be included here if it is not pulled in already. The other control tests lose their private helpers in the same sweep. One subtlety worth checking is move events with no button held: the slider's after-release move and the button's hover pass `Qt::NoButton` explicitly. The colour bar's moves all happen during a drag, so the default suits them.